Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced word lists are wrapped by hand in different ways, one include block is out of order, and a trailing comment has extra spaces before it. Because of this, running the formatter over the tests produces a diff, any format check fails, and unrelated reformatting creeps into later changes. The test files should be exactly what the formatter would produce, with no change to any test's meaning, expected strings or order of expectations.

In the bank writer test, the expected command list for `EachEntryBecomesOneMemoryChannel` wraps `"MQA%%"` onto a line by itself. The `ends_with` check carries a trailing "is the receiver still there?" comment that makes the line too long. The pause and channel sequence in the ten-entries test and the beep sequence in the 91-channel test are wrapped by hand. The formatter would lay these out differently, either packing the items or aligning them in columns. Other test files have the same kind of drift: long `EXPECT_EQ` calls broken at odd places, `polling_fixture.h` included before `banks/search.h`, and a comment after `SpeakFrequency();` with extra padding.

The cause is probably that these tests were edited by hand and never run through the formatter, so they drifted from the style the rest of the code follows. The project presumably has a formatter configuration. Rather than guess at its choices line by line, I'll run the formatter over the affected test files and accept its output. That includes the column-aligned tables it builds for long braced lists of words. They look a little unusual, but fighting the tool with manual wrapping or format-off markers would just bring the drift back on the next edit.

The main risk is changing a test by accident. Every string literal, including `Blanks(12)` concatenations and the expected `MXA..` command texts, has to stay the same character for character. Every list has to keep its order and length. Comments, such as the note about beeps after lines 22, 44, ..., 176, have to stay attached to the expectations they explain. Reordering the includes is only safe if no header relies on another being included first. I'll need to confirm that `banks/search.h` compiles before `polling_fixture.h`, and it probably does, since each header should stand alone.

This is not limited to one file. The channel text, process, executions, main line, operator keys, search, system voice and speech tests need the same treatment so the whole test tree is formatter-clean at once. Doing only one file would leave the format check still failing.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which shows that no expectation moved. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under formatting.